Several test files each carry their own copy of two small helpers. One builds the sha256sum-style checksum line for some data under a name. The other counts how often a piece of text occurs in output. The copies have drifted: one ignores the hash result and another asserts on it. Each helper should live once, in the shared test support, and every test should use that one version.

The join tests have a Sum function that hashes with platform::Sha256 and formats the line with pieces::ChecksumLine, checking Update and Finish with EXPECT_TRUE. A checksum-file setup in another test repeats that code but drops the return values. The divide test repeats it inline with ASSERT_TRUE. Counting copies exist in the entry tests as CountOf, in the batch tests as Count over fake::State().output, and in the divide test as an inline loop. I'll put an inline SumLine and an inline CountOf in the shared fake_test header, which already holds helpers like WithNames. That header then needs the checksum_file and platform includes.

Sum in the join tests can become an alias so its callers stay the same. Count becomes a one-line wrapper. The divide test checked the hash with ASSERT_TRUE, which stopped the test on failure. The shared helper uses EXPECT_TRUE, which lets the test continue, so that check is weaker. The divide test also passes C strings, which convert to std::string. CountOf counts overlapping matches, because it searches again from at + 1, and every old copy did the same. The existing tests should keep passing unchanged.